Filtering a table on a value the user typed is awkward today. The only route is to write filter text such as san='…' by hand, so any apostrophe in the user's text breaks the parse or changes what the filter means, and every caller has to escape it correctly. I want a way to filter on "this field equals this value" that takes the value as plain data. It should honour the same case-insensitive and partial-key options as Locate and work with the existing Filtered switch. Filter() should still show readable text that gives the same rows when fed back in.

Right now SetFilter parses the text with filter::parse and resolves the tree against the field definitions when the table is open. It posts any pending edit if a filter is on, stores the text and tree, and moves to the first row. A text comparison in compareValue calls apply on the raw std::string, so it is an exact, case-sensitive match. The parser has no syntax for case-insensitive or prefix matching. Escaping the user's value into text and then parsing it would work, but every caller would have to repeat that step and could get the quote doubling wrong.

So I will build the comparison node directly in a new filter::equals, which turns a QVariant into a Literal. Null or invalid values become Null, booleans become Boolean literals, integer and floating types become numeric literals with their text form, and anything else convertible to QString becomes text. Anything that cannot be converted throws EDatabaseError. Node gets caseless and prefix flags, and compareValue uses QString compare or startsWith with the right case sensitivity, negating the result for Ne. The table method resolves the node, posts pending edits, and stores both the tree and the filter text, following SetFilter's pattern. A toText function produces display text, doubling any quotes. Case-insensitive and prefix matching cannot be written as text, so a reparse only reproduces the rows when no options are set.

The test should cover these cases:
- a value full of quotes and "or" matching only its own row, and the case-insensitive variant picking up the upper-case twin;
- an upper-case field name resolving to the field;
- a prefix match;
- non-ASCII text;
- an int and the string "2" against an integer field, which probably relies on resolve converting the value;
- a null value giving no rows;
- an unknown field throwing;
- with no options, feeding Filter() back into SetFilter giving the same rows.